The two update tests for the installed program, the one that updates through the page and restarts into the new version and the one that refuses a swapped release, each repeat the same long setup. They copy the program and its window module into a folder of their own, start a loopback HTTPS update server, sign the next release with a test key, serve a manifest and point the program at it. More update scenarios are coming, and copying this block again invites drift. I want the setup shared, each test saying only what differs, and each test checking exactly what it checks today.

Both tests now build the same world by hand. They create `bin` under the temp dir and copy ZUVANT_PROGRAM and ZUVANT_SHELL_MODULE in as `zuvant-downloader` and `zuvant-shell-0.3.3.so`. They make a signing key named "maker" under `server`, stand up a `test::UpdateServer`, and serve the next program at "/program" and the next module at "/module". Each file is signed with the comment "Zuvant Downloader " plus the next version. They serve a manifest at "/latest.json" and set the three ZUVANT_TEST_UPDATE_* entries in `env_`. The only differences are that the first test adds notes, and the second swaps the two URLs so the program's address serves the module and the reverse. In the swapped case each signature still matches the bytes at its URL.

I'll split this into two fixture helpers. `install_copy` creates the folder, copies both files and returns the three paths in a small struct. The tests can then unpack it with a structured binding and keep their local names, `old_module` in one and `module` in the other. `offer_next_release` takes the program URL, the module URL and optional notes. It builds the server and manifest, sets the environment, and returns the server with the release's bytes. Taking URLs rather than a "swapped" flag keeps the swapped test readable: the call itself shows which path goes where.

The tricky part is that each signature must match what its URL actually serves. So the helper picks the program entry's bytes by checking whether `program_url` is "/program", and otherwise uses the module's bytes. The module entry does the mirror check. This only holds for the two paths the server knows. That is fine for these tests, and the helper's comment says the URLs are paths of the server. Notes go into the manifest only when given, because the swapped test's manifest never had them and the first test's `check_update` expectation compares the whole value.

The server is probably neither copyable nor cheaply movable, since it owns a listening socket and a CA file, so the returned struct holds it in a `unique_ptr`. The tests then bind `server` as a reference to `*offer.server`, so later calls like `server.hits("/program")` read as before. The first test also binds `next_program` and `next_module` to the offer's strings, so its later byte comparisons stay unchanged. The offer has to outlive the program's run. Keeping it as a local `const auto` in the test body does that, just as the stack server did.

While touching these tests I'll also let the formatter reflow a few overlong lines: the `png_size` byte assembly, the `wait_for` call on `s-upd`, the `users` vector and the old-module wait loop's condition. These changes are layout only, with no change in meaning.

No new test is needed. What matters is that both tests still pin down the same behaviour. The first must report the notes and version from `check_update`, leave "/program" unhit until the update is clicked, restart into the new module and remove the old module and the record. The second must refuse the swapped release with its reason and leave both files untouched. Running both after the refactor confirms the helper serves and signs exactly what the inline code did. The sign of a mistake in the byte selection is that the first test is refused or the second one is accepted.